Two test files each carry their own copy of a helper, IcuFold, that does full case folding of a whole text with one ICU call. It serves as the reference the piecewise folding is checked against. The copies have already drifted apart in how they handle errors. The reference definition should live in one place so every test compares against the same thing.

Today the range-find test defines IcuFold in an anonymous namespace. It calls u_strFoldCase with U_FOLD_CASE_DEFAULT into a buffer of three times the input length plus 8, asserts success with EXPECT_TRUE, and keeps the result only when status is good and the length is positive. The decoding test has a near-identical IcuFold. That one has no EXPECT_TRUE, and it resizes to n whenever status succeeds. The two references can disagree on failure, and any fix has to be made twice.

I'll move the helper into a shared header under support, support/icufold.h. Both tests include it and drop their local copies. The range-find test then no longer needs unicode/ustring.h, and neither does the decoding test. Both still include unicode/uchar.h, probably for other uses. I still need to settle which error behaviour the shared version keeps. Keeping the EXPECT_TRUE assertion with the positive length guard seems the stricter choice. The existing fold comparisons in both tests should then pass unchanged against the single definition.